When the program writes a text into a one-line box that is longer than the box, the box shows only the end of the text, because the cursor is left at the end. This happens with loaders, pickers, imports, browse commands, leaving rules and combo-box items. The result is that codes, descriptions and names appear cut off at the front. Text the program writes should always be shown from its first character, whichever box has the focus and however it was written. What the user types, including what typing rules make of it, must stay exactly where the user left it.

Today every Form box is a plain QLineEdit, and QLineEdit's own setText puts the cursor after the last character. The view follows the cursor, so any text wider than the box scrolls to its tail. For the narrow boxes on our windows, the reader sees "…di copertura" instead of the start of the item. Nothing in the form layer corrects this. Each writer would have to remember to move the cursor home itself, and none do.

Fixing it at a setter is not enough, because the program writes boxes in many ways. There is setText directly, setText with the same text again, and setMaxLength (which sets the text again without changing it). There is also a combo box choosing an item into its line edit, and a leaving rule rewriting the box as the focus goes. So I want the rule on the box itself. It should apply when the text changes, or when the cursor jumps to the end the way QLineEdit's own setting of a text puts it. In those cases it sends the cursor home, unless the cursor is already at 0, the box is modified, it has a selection (a box entered with Tab selects all), or the user is at work in it. The isModified check helps because setText clears the flag while typing sets it. Hooking the box from polish on covers text written before the window was first shown.

"The user is at work" needs care. A typing rule that upper-cases on textEdited calls setText on every keystroke, and that must not send the cursor home. Neither must a refused key from digitsOnly, or typing into an editable combo box. To handle this, I track the last widget that received a key, click, drop, input-method or context-menu event, using one filter on the application. Such a filter sees each event before the receiver's own filters and before the receiver, so key rules and typing rules running for that keystroke already find their field recorded. A key the receiver ignores and passes on to its parents stays the receiver's. A FocusOut on the target or on one of its ancestors clears it, and the application filter sees that before the field's leaving rules run. So a leaving rule that appends text after typing counts as the program's. A combo box's line edit counts its combo as owner.

Some edge cases fall out of this tracking. A browse command that takes no focus, clicked while the user was typing, becomes the last target itself, so its write into the typed box is shown from the start. A picker dialog where the user pressed Return moves the last target there, so its write back also counts as the program's. Writing the focused box is still a program write. All of these should be test rows.

Existing tests that called setText and then typed at the end of the text now need to press End first. That applies to the attachment description test and the clipboard paste test. The Form class comment should state the rule.

The test builds a window with two narrow boxes, an editable province-like combo and a PictureButton, shown and active. It is data-driven over a std::function that writes a box and returns it. It checks that the text is kLong and that the cursor is at 0 with its rectangle at the left edge. The rectangle is read after grab() so that the scroll is laid out. A second test pins typing: the cursor stays at the end, stays after a character typed mid-text, is kept through an upper-casing rule and a refused key, and works in the combo. Tabbing out of a typed box leaves its view at the end.